Failures in the record layer are reported through `std::string &error` out-parameters next to bool or optional results, and each caller has to declare its own string. The record code should report a failure as one returned value. `Game::DeleteRecord` must follow, and the Delete Record button in the game window must keep showing the reason.

Today `frmGame::cmdDeleteRecord_Click` confirms with the user and then declares a local `std::string error`. It calls `Game::DeleteRecord(path, error)`, and on a false result it shows a warning QMessageBox built from that string. `DeleteRecord` is being changed to return `std::optional<Error>`, which is empty on success and holds the reason on failure. So this caller has to change too, or it will not compile.

I bind the result in the `if` condition as `const std::optional<Error> failed` and read `failed->message` for the box text. That way the local string goes away, and a failure can no longer leave a stale or empty message behind. The dialog stays as it was: a Warning icon, the "Game" title, Ok only, this window as parent. `ShowRecordState()` still runs afterwards whether or not the delete worked. The handler probably needs the header that declares `Error`. A test should pin down that a file which cannot be deleted produces a non-empty message, and that a successful delete produces no error.